The main window only lets me move around a large assembled map with the arrow keys, so reaching a distant spot is slow. I want a map overview, opened from the menu or with M, where pointing at a place re-centres the main view there.

TForm1 declares a slot for each menu command (NCentrClick, NAProgClick, NHelpClick and so on) and owns lazily made child windows such as FAbout and Form2, both held as pointers that start as nullptr. There is no way to see the whole map or jump across it. The drawing side now has ShownArea and CentredOn, which turn ViewOffsets into a rectangle of the picture and a pixel of the picture into ViewOffsets, with CentredOn clamping to the 32-bit range. So the window needs an NOverviewClick slot and an OverviewPointed(x, y) slot. The second takes the map pixel, sets state_'s offsets through CentredOn for the surface size, and then erases and walks the view again as the arrow keys do. I use qint64 because the map's coordinates can exceed int.

I make the TOverview lazily, as with FAbout, so a session that never opens it pays no build cost. The menu gets a separator and an "Обзор карты" item with shortcut M, and the help text has to mention it. Tests should check the menu entry and its shortcut, that the item reaches its command, and that help includes "Обзор карты (M)". It is probably also worth checking that a point near the map's edge, or far beyond the int32 range, centres without overflow.